When a bandwidth-manager unit test fails today on a call that returns a Status, all the failure output says is that `ok()` was false. The Status message, which explains what went wrong (a tc error, an unknown qdisc kind and so on), never reaches the log. That makes CI failures slow to diagnose. The Status checks in these tests should report the failing Status's message when they fail, and read as one short assertion per call. This should match how the other test suites in the project are moving to check Status results.

The tests in this file drive BandwidthManager against a FakeRunner and then compare the recorded tc and ip command lines. Each setup step wraps a Status-returning call: Init, AddClientShaping, AddClientShapings, RemoveClientShaping, UpdateClientShaping. The wrapper is currently ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). When one of them fails, gtest prints only "Value of: x.ok() Actual: false". The manager's message, such as "add client class m: ..." or whatever stderr FakeRunner was told to inject, is lost. Someone chasing a failure then has to add a stream or run the test under a debugger to learn why Init fell over.

Other suites are switching to shared status assertions from support/status_matchers.hpp. The session tests, now built on ServiceStack, and the netns bandwidth test both use ASSERT_OK and EXPECT_OK. I want this file to do the same, not keep its own pattern. I could append << s.message() to every assertion, but that repeats the call expression or needs a temporary at every site, and it drifts from the rest of the tree. The shared macros print the message once, in one place.

Every conversion has to keep its ASSERT or EXPECT strength. Inside UploadTreeFailureOnlyWarns, Init stays a non-fatal EXPECT. That test's point is that an upload-tree failure only warns, and it still needs to go on and check UploadEnabled. The second RemoveClientShaping of "AA:BB" also stays EXPECT, because the expected outcome for a client that no longer exists is a warning, not an error. The same holds for the RemoveClientShaping("m") in the download-failure test. The ASSERT inside the 89-iteration loop in IdsSkip99AndFreedIdsComeBackLastInFirstOut remains fatal, which is correct: once one add fails, the class-id checks that follow mean nothing. I also need the macros to evaluate their argument exactly once. A macro that evaluated twice would run AddClientShaping twice, allocate a second class id, and break the id sequences these tests pin, including 10 through 98, skipping 99, and LIFO reuse of 30 then 15.

Some checks are not of the form "is ok" and stay as they are. The assertion that UpdateClientShaping("nobody", ...) is kNotFound uses Is(Code::kNotFound). The download-failure test keeps its Status s so it can check the message prefix with rfind. Those already look at more than success. Where the setup in the netns fixture's RunInNetns lambda uses ASSERT_OK, that works because the lambda returns void. In this file every site sits directly in a TEST body, so there is nothing special to handle.

The one new include is support/status_matchers.hpp, next to fake_runner.hpp. No production code changes. The recorded command sequences, the fq_codel fallback expectations and the batch and undo checks keep their current form and meaning.

No new test is needed, since behaviour is unchanged. The existing expectations must still pass exactly as before: the ordered tc lines for both trees, the id numbering, and the clean batch rollback with "tc -force -batch -". Once the change is in, breaking a call on purpose, for example making the runner fail on "parent 1:10 " in a test that expects success, should show the Status message in the gtest output. That confirms the point of the change.